When the line description is compiled with geometry on, the curves are checked but every geometry point is also computed and stored. Some callers need that checking without the points. They want a way to validate the curves while the model's geometry stays empty, so they avoid the cost of building it.

Today LineParser has only `calcola_linea_`. When it is set, `parse_text` seeds `model_.linea` and `read_line_length` passes it to `model_.allocate(length, ...)`. The geometry is therefore always allocated and built whenever the curves are read and checked. I keep `calcola_linea_` meaning "read and check the curves". I add a separate switch, defaulting to true so current callers see no change, that `parse_descriptions` turns off when `input.geometry_points` is false. Overloading `calcola_linea_` would not work, because it would drop the curve checks too.

The switch gates the two places that create geometry: seeding happens only when both flags are set, and allocation is passed their conjunction. With nothing allocated the geometry's last point is 0. As I read it, extend_geometry then still counts points and checks the counter but computes none, which keeps its diagnostics alive. I still need to confirm that no other path touches `model_.linea` expecting it to be seeded. Tests should pin down two things. With points skipped, the same curve errors are reported as with points on, and the geometry is empty. Without the switch, output is unchanged.